Today the program reads the first settings file it finds, even when another user owns it or its group or everyone can write to it. That file chooses the editor, pager and password commands and says which servers receive the password. Such a file should be skipped, and the user told why.

Right now FindSettingsFile walks SettingsFileCandidates and returns the first one for which StatPath reports a regular file. It never checks who owns that file or who may write to it. The settings name commands that run as the user (editor, pager, passwdcmd) and servers that get the password, so a file someone else could have written must not be used. I'm adding SettingsFileDistrust, which returns an empty string for a trusted file and otherwise a short reason. It relies on a new AccessOf helper in the files layer. AccessOf follows links and reports whether the owner is the effective user or root, and whether the group-write or other-write bit is set. Root ownership counts as fine, so that a system-wide file works.

If a candidate is distrusted, I report it on stderr with the reason and move on to the next candidate. I don't abort, so a user still ends up with a trusted file later in the list if there is one. A file that fails stat between the two checks is reported as "cannot be looked at". The header comment needs updating to describe this. Tests should cover these cases: a group-writable file is skipped, a world-writable file is skipped, a file owned by another user is skipped, and the search falls through to a later valid candidate.